Shape outline points are capped only per shape. A sheet can hold very many shapes, each just under the cap, so the total number of points read has no bound. The limit should cover all outlines on a sheet together, so the work done and the memory used stay bounded.

Today the custom-geometry handler checks s.shape.points.size() against kMaxShapePoints each time it appends a "pt". That counts only the current shape's outline. With kMaxShapes shapes allowed, the real ceiling is the product of the two limits. I will keep a running count in the reader, points_, alongside the other member state. Each point increments it, and CheckLimit runs on that total. The message changes to "points in the shapes' outlines" to match.

The constant now means a total across outlines, so it goes from 10000 to 100000, and its comment needs rewording so one large shape still fits. The ODS shape reader has the same per-shape check and needs the same counter. A test should show that many shapes, each under the old per-shape size, are refused once their sum passes the limit, and that a single outline up to the limit is still accepted.